The screen settings only recognise four sizes, 640×480 through 1280×1024. A wide size such as 1920×1080 falls into "User". There is also no way to fill the desktop without a full-screen mode switch. The game needs proper wide-size entries and a "Desktop" choice, and the picture should keep its shape in non-4:3 windows. Saved settings must still open sensibly in older versions of the game.

Today `resol_de_taille` matches the screen size against a private table of four sizes and returns 4 for anything else. `ecrit_config_ecran` keeps its own copy of that table. The frustum is fixed at ±1.33 wide. I want one source for the listed sizes, `taille_de_resol`, which returns false for "User" and "Desktop". Both reading and writing will go through it, so the two tables can't drift. "Desktop" needs a separate `desktop` key in `[Graphics]`. Encoding it as a special width would break older versions of the game. When saving it I still write the desktop's real size as the width and height, so an older game opens a window that fits. The desktop's size is read again at each start. If it can't be known, for example with no display, I keep RESOL from the written size and open that as a normal window. A size given on the command line (FORCE_SCREEN == 1) wins over "Desktop". "Desktop" always opens as a window, whatever FULL_SCREEN says, so there is no mode switch to be refused. The fuzzer bound has to widen to NB_TYPE_RESOL.

The config test should pin three things. 1920×1080 maps to its own index, 8. With `desktop = 1` and no display, 1366×768 gives 6 and the written size is kept. A command-line 1000×700 gives RESOL_USER and overrides "Desktop". The test must reset FORCE_SCREEN afterwards.